The main panel owns every part of the module link: opening the port, checking that it still exists, waiting with backoff for a lost port to come back, the status-bar text, and the list of written but unstored parameters. This is hard to follow and hard to test alone. Opening also blocks until the outcome is known, so the user never sees a "connecting" state. The user should see "connecting to <port> …" while the port opens and the module is asked, with Disconnect able to call that off. Panels, polling controls and the status bar should all follow one source of link truth.

Today VURE does all of this itself. It keeps linkStateText, lastPortName and lastBaud, and a QSet of unstored types that noteWritten fills from the handler's written signal. Two QTimers do the link work: linkWatch runs every LinkWatchMs to check the port, and reconnectTimer retries with backoff up to ReconnectBackoffMaxMs. It also carries reconnectOwner, reconnectPort, reconnectBaud and a reconnectAttempt flag. openLink takes a ready-made SerialUSBDevice. The handler's deviceClosed goes straight to both connection panels, and linkLost(reason) goes to VURE. As a result, what a panel shows, what the status bar says and whether we are reconnecting are decided in three places.

I plan to move the link's life into its own object that VURE owns and only watches. It takes the handler, and VURE listens to a few of its signals. stateChanged drives showLinkState. opened(reconnected) and lost tell VURE to start or stop polling; resumePolling stays here because polling belongs to this panel, not to the link. notice goes to the existing notice slot, and unstoredChanged is forwarded as our own signal. The echo rule for unstored writes moves too: a write of the value a panel just showed is not a change. The session gets that test from WValuePanel::isEchoing, so it does not need to know about panels. I prefer this to leaving the timers in VURE and only tidying them, because the session can then be driven and checked without any widgets.

The header then loses QSet, QTimer, the reconnect fields and the constants. linkState, isLinkOpen, lastPort, lastBaudRate and isReconnecting become out-of-line functions that ask the session. The header only forward-declares the session class, and a nested enum cannot be forward-declared. So showLinkState takes the state as an int, and the constructor's lambda casts it. openLink now takes a name and a baudrate, with 0 for USB, instead of a device. That leaves the device to be created by whoever opens it, and opening can then finish later instead of inside the click.

linkOwner keeps its meaning of which panel asked for the link, and it holds through the wait for a lost port. That lets closeHandler drop its separate reconnectOwner branch: Disconnect on the USB panel ends either an open link or the wait. It must still leave alone a link the serial panel holds. openHandler no longer checks for an empty name itself. The empty-name case, which emptyNameIgnored covers, has to be refused further down, in openLink or the session. I need to check that it still is. The port watch probably only makes sense for real device names, not for addresses containing "://". That is what the new SerialUSBDevice::isDeviceName can tell the session.

Because connecting is now a state of its own, the tests change with it. The VURE test gets a settled() helper that waits until the session leaves Connecting, plus connectUsb and connectSerial helpers built on it. The main-window tests use QTRY for isLinkOpen and for the "cannot open /dev/ttyVURE-none: no such port" text, which now arrives after the click. The serial test can no longer assume the "opening usb device" line comes second, so it only checks that the line is there.

The tests should pin down a few things. While connecting, the buttons read "-DC-" and the link state is "connecting to <port> …". After settling, the buttons stay "-DC-". Disconnect during connecting calls the attempt off. A Connect click during a silent module still leaves Connect disabled. The serial Disconnect never closes a USB-held link.